The board planner test that exports a plan and reopens it as an image checks for the board's black left edge at one exact pixel. If the outline sits a few pixels off, the test fails even though the export is fine. It should accept a small shift in the edge's position and still prove the outline is there.

ExportedPlanOpensAsAnImage loops over export types. For each one it reloads the file, checks the size, and expects a light pixel near the top-right corner (red above 200). It then expects a dark pixel at x = 10, a third of the way down (red below 60). The outline is a thin line, so its exact column depends on margins, scaling and anti-aliasing. A one- or two-pixel drift, probably from nearby view or layout changes, misses column 10 and lands on white background.

I will scan a short horizontal run at the same height, columns 4 through 15, take the smallest red value, and keep the same limit of 60. A failure message will say this is the board's left edge. The run stays narrow and close to the border, so it is unlikely to pick up other dark drawing inside the plan. The background check and the optional PNG save stay as they are. std::min needs <algorithm>, which I still have to confirm is included.